There is no cheap way to learn when a server's stored sample history begins. Finding the earliest time means reading the whole sample file from the start. Callers need that first real sample time, and a plain 0 when the file is empty, missing or unreadable.

The reader already has `ReadSampleTail`, which feeds a file's records through `SampleDecoder` from a given time onward. That suits the end of a file, but not a question about its very start. The only way to answer that now is to decode far too much. Instead, I open the file, read one fixed block of 64 records from offset 0 with `ReadFully`, and feed only the whole records to a fresh decoder. I then return the first sample whose time is not 0. Records with time 0 can lead a file only when a crash left them there, so skipping them is correct. I accept that a run of empty records longer than one block yields 0.

Opening or reading failures give 0, as the header comment will promise. I still need to confirm that `ReadFully` reports success with a short count for a file smaller than the block, since most sample files will be. Tests should cover a missing file, an empty file, leading empty records, and a trailing partial record.